On the charge list, Return on a charge asks "Are you sure you want to Cancel this Charge?" and cancels it on Yes. A user who holds Return down, even briefly, sends the keyboard's auto-repeats. Those repeats could answer the question for the user, or reach the list again after the user answers and cancel more charges. The list's tests only ever press Enter once, so nothing guards this. I want a test that holds Return on the first of several charges, with the repeats landing both during the question and after it. The user should be asked once, and at most one charge should be cancelled, only by the user's own answer.

The list window tests already cover a single Enter on the top charge: one question, one cancellation, the grid still showing. That test presses Return exactly once, and the dialog script answers the message box without a real box ever existing. So the tests cannot say anything about a key held down. Real keyboards send a stream of strokes after the first press, and a scripted answer never sees them. If the grid or the box treats those strokes as fresh presses, a user who leans on Return could confirm a cancellation they never chose, or cancel the next charge in line.

To test this honestly, the strokes have to look like what the keyboard actually delivers. Under X11 each repeat is a release and a press at the same moment, only every other one flagged as a repeat, and then a final release. Calling QTest::keyPress in a loop with autoRepeat set would be simpler. But it would model a cleaner stream than the real one and could pass while the program still misbehaves. So I rely on the dialog script's new ability to take queued keystrokes and feed them to a real message box built as MsgBox builds it. The box's record then reports how many keys it took and whether a key answered it. HeldKeyRepeats produces the X11-like sequence, and SendKeyStroke delivers a stroke to the grid the same way.

The test posts one slip with three charges, two of them sharing code 1001. It puts the grid's row on the 1001 charge of that slip and counts reversals as rows of the slip with a negative Amount. There are three cases. In the first two, the 50 repeats are queued before the question, so the box receives them while it shows. The scripted No or Yes must then stand, and the "Data Successfully Revoked." OK box is answered after a Yes. In the third, the user answers Yes first, and the same repeats then go straight to the grid. In both arrangements the first press is a real QTest::keyPress on the grid. Any keys the box did not take are handed back through takeKeys and sent to the grid afterwards, so none are silently dropped.

I need to pin down several things. The question text appears exactly once. The first shown box took every repeat when the keys were queued, and none otherwise. It was not answered by a key. The reversal count matches the case. The grid's row count drops by exactly that many. The edge worth watching is the third case: after a cancellation the list is refreshed and the current row probably lands on another charge, so a repeat treated as Enter there would ask again. Whether the grid currently ignores such repeats still needs a look. The test will show it either way.

In this file I also need the using declarations for HeldKeyRepeats, KeyStroke and SendKeyStroke. I'm adding a line on std::cout, which needs iostream, that prints each case's question and reversal counts, so a failing case is easy to read.